Triggers that name a camera or a sink do not point at the one the user meant. When the build leaves out a project camera, for example one in a room the level lacks, every later camera moves down one place, and a Switch_Camera or Underwater_Flow then aims at the wrong camera. A command that names a camera the build left out, or gives 0 where numbers count from 1, should be left out with a clear line in the log. Flyby refusals in TR1–TR3 levels should name the game rather than blame the sequence number.

Today a command other than Item and Look_at_Item gets its action parameter straight from the project number: p1, or p1 − 1 for the kinds counted from 1. For Switch_Camera and Underwater_Flow, that treats the project's camera list as if it were the level's. BuildCameras, however, leaves out a camera whose room or sector is not in the level. Once that happens, the project's numbering and the level's indices no longer match. A project with cameras 1, 2 and 3, where camera 1 sits in room 9, ends up with only two level cameras. The trigger that names camera 2 should write index 0, but the current arithmetic writes index 1. That silently aims at the wrong camera, which is worse than refusing.

I want a lookup that runs after BuildCameras and maps a project number to the index that was actually written. I will call it LevelCameraIndex in the build steps. It has to cover three cases. A camera that was written returns its place among the written ones. The very camera that was left out returns false, so the command is dropped with "names camera 1, which is not in the level: the command is left out". A number past the project's list counts on from the written cameras, because the trigger script can add cameras after them. With three project cameras and two written, camera 4 becomes index 2. I prefer this to renumbering the project, or to refusing the whole build over one stray camera, because the user's numbers stay meaningful and everything else still builds.

Zero needs its own path. Before, p1 − 1 on a 0 went nowhere sensible. Now Switch_Camera 0, Underwater_Flow 0 and FlyBy_Camera 0 each get "left out, camera 0 names none: they count from 1", with the right noun for each kind. Secret_Found 0 gets a matching line that speaks of "its parameter". A value too large for the action word, such as Effects 2000, is left out as not fitting 10 bits. In every one of these cases the trigger itself must survive. My test therefore adds a soundtrack command, so the stored entry keeps the trigger and the soundtrack and only the bad command disappears.

Flyby cameras change in step. A TR1, TR2 or TR3 file holds none, so BuildFlybyCameras should leave them all out with a note, and it should also drop sequence 0. The target check should then explain a refused FlyBy_Camera by the game: "a TR3 level holds no flyby cameras". The current wording, "no flyby camera of the level has it", suggests the user chose the wrong number. The TR4 wording stays for levels that can hold flybys. The existing TR3 case gets the new text, and I add a TR1 case with an empty flyby list.

The target check that runs after the script has to agree with the new indices. Once the script raises the level to three cameras, CheckTriggerTargets must not refuse the entry that names index 2. The end-to-end tests that expect the flyby line on the TR1 base level also change, which is why the expected line there depends on whether the base is a TR4 file.

In this file, the camera test builds cameras with TR4 and one camera in the missing room 9, and checks that NumCameras is 2. It then clears the report and confirms each entry word: 0x0400 for the first written camera, 0x0801 for an Underwater_Flow to the second, and 0x0402 for a script camera. Alongside the words it checks the exact log line, and finally that the later check accepts the entry once the script's camera exists.